The simulated BLE tests cover a phone that connects, writes, subscribes and receives notifications, but nothing covers pairing or bonding. We need an end-to-end test of the bonded-phone flow the worker relies on. The phone pairs with bonding and Secure Connections, no IO, and the device receives the phone's keys. After a disconnect, the device advertises only to that identity from a resolvable private address, and the phone reconnects with the same key. A fresh private address appears each time. When the device forgets the bond, the phone should stay connected without encryption, able to pair again.

The existing test drives the simulated phone through the `phone()` control helper. It records callbacks into the shared `seen` struct and waits on conditions with `wait_for`, all inside a `Boot<BootStage::HardwareLayer>` lambda followed by `RunToEnd`. It checks the connect, write, subscribe, notify and disconnect path, but pairing, key distribution, the resolving list and LTK requests are never exercised. A regression in the bonding path would go unnoticed even though the worker depends on it.

I'll follow the worker's sequence rather than invent a simpler one. The device sets a known local IRK before pairing, so I can check it is the one reported in the security keys. After the pair request arrives, the device answers with `rsi_ble_smp_pair_response` and no input/output. Once the keys event delivers an identity address, the identity and IRKs go into the resolving list and address resolution is turned on. Then the link is dropped. Reconnecting means advertising to the bonded identity only. I'll put that in a helper that clears the accept list, adds the identity, and starts advertising with the accept-list filter, the directed type and a resolvable own address. Two more helpers, `reconnect` and `hang_up`, wait for a new "connect" or "disconnect" entry. They count entries in `seen.order` instead of looking at the last one, because the order list keeps growing through the run and several cycles happen in one test. `std::count` needs `<algorithm>`.

The results have to be read outside the boot lambda, after `RunToEnd`. So scans, state snapshots and the two encryption events go into function-local statics that the captureless lambdas can reach. The assertions then run in the test body, as the existing test does. I copy the keys into a local before changing any state, because `seen.keys` could be overwritten later.

For the reconnect I wait for the first LTK request and reply with the LTK from the first encryption event, then wait for the phone to report bonded again. The forgotten case clears the resolving list, stops advertising, and goes back to plain `advertise()`. The device then answers the second LTK request with a negative reply, carrying no key. The phone must drop `has_bond` but stay connected, so it can pair again.

There is an edge case in the simulated crypto. mbedTLS refuses a null input pointer to `mbedtls_cipher_cmac` even when the length is zero, and an empty vector's `data()` can be null. This test probably reaches `aes_cmac` with an empty message somewhere in the Secure Connections or address-resolution path. I'll pass a pointer to a static zero byte when the message is empty. The length stays zero, so the result is unaffected.

The test should pin down several things. The pairing request asks for bonding and Secure Connections (bits 0x09) with no IO, and the first encryption has `sc_enable` set and a non-zero LTK. The keys report our local IRK, a remote LTK equal to the local LTK, the phone's fixed identity address, and a non-zero remote IRK. The paired state shows the public address the phone first scanned. After bonding, the scan shows a random address that the phone resolves and that differs from the public one. The reconnected state is bonded, resolved, and at that scanned address, with the same LTK. The second scan is resolved but at a new address. In the forgotten state the phone is unbonded yet still connected.